The codebase uses a grab-bag of unrelated top-level namespaces. The prefs bundle lives in `pxprefs`, the tweak in `pylonexpro2`, shared names in `px`, and the platform wrappers sit at the top level as `objc`, `uikit`, `foundation`, `sys` and `sim`. Nothing shows which layer a name belongs to, and short names like `objc` or `sys` can collide with other headers. I want everything under one project root. The prefs, tweak and shared code should be sub-namespaces of `px`, and the platform wrappers should be grouped together under it. Behaviour must not change at all.

Today the option-panes file lives in `namespace pxprefs`. It reaches sideways into several top-level namespaces. It calls `uikit::UIAlertView::make` for the respring and clear-history alerts. It uses `objc::Class`, `objc::id`, `objc::sel`, `objc::Imp` and `objc::cast` to define the pane class and add the `alertView:didDismissWithButtonIndex:` handler. It calls `foundation::darwin::post` to send the clear-history notification, `sys::system` to kill SpringBoard, and `px::kAdvancedOptionsPane` and friends for the shared pane names. The tweak files follow the same pattern under `pylonexpro2`. So a reader sees four or five sibling roots with no hint that `objc` and `uikit` are our own wrappers rather than system headers, and that `px` only holds shared constants.

The plan is one root, `px`. Under it go `px::prefs` for the preferences bundle, `px::tweak` for the SpringBoard side, and `px::shared` for names both sides use. The wrappers move under `px::platform`, as `platform::objc`, `platform::uikit`, `platform::foundation` and `platform::sim`. `sys` also becomes `platform::system`, which reads better than an abbreviation once it sits under a qualifier. Inside `px::prefs`, references resolve through the enclosing `px`, so I can write `platform::uikit::...` and `shared::kClearHistoryNotification` without a leading `px::`.

I considered adding `using namespace platform;` or a handful of using-declarations at the top of each file to keep call sites short. Some tweak files already use targeted using-declarations for `id`, `Imp` and `sel`, and I keep that style there. For the prefs panes I prefer spelling `platform::` out. These files touch only a few platform calls, and the whole point is that a reader can tell at a glance that a name is a wrapper. A blanket using-directive would undo that and bring back the collision risk with real Objective-C runtime names. The cost is longer lines, so formatting shifts. The alert `make` calls and the `class_addMethod` lambda get rewrapped, but their arguments and bodies stay identical apart from the new qualifiers.

Behaviour must not move. The respring alert still offers "Continue" as cancel and "Close" as the other button. The dismiss handler still checks the alert title against `kClearHistoryTitle` first and posts the clear notification only for index 1. For every other alert it still runs `killall -9 SpringBoard` unless the index is 1. The plain option panes still load their specifier list once, keyed by the pane name. The only subtle point is name lookup. Inside `px::prefs`, an unqualified `platform` or `shared` must resolve to `px::platform` and `px::shared`, and nothing nested in `prefs` may shadow them. That probably needs a look across the prefs headers. The runtime class name string "pylonexpro2" in the tweak is a registered Objective-C class name, not a C++ namespace, so it stays as is.

Beyond this file, every other source has to move in lockstep. That includes the prefs data panes, the tweak listener and hook files, the shared headers declaring `kAdvancedOptionsPane`, `kInfoPopupPane`, `kPowerSavingPane` and `kClearHistoryNotification`, and the platform wrapper headers themselves. Declarations in headers such as `prefs/panes.h` must reopen `px::prefs` too, or the definitions here would land in a different namespace and fail to link. Tests that name these functions or wrappers need the new qualifiers.

Since this is a pure rename, the existing tests are the main check. They should build and pass unchanged apart from qualifiers. I'd make sure one test pins down the dismiss handler: index 1 on the clear-history alert posts the notification and does not respring, and index 0 on the respring alert issues the SpringBoard kill. That proves the rewrapped lambda kept its branches.